Postal-code positions from GeoNames are often wrong even when they fall inside the right state. Many codes only get the centre of a whole municipality or state, and some sit kilometres from the town their row names. Today we only correct rows that land well outside their state, so these stay misplaced. I want every postal row placed at the town it actually names whenever its own point is just an area centre or clearly away from that town. Rows that are already accurate should keep their point.

Right now PlacePostalRows builds one map, keyed by state and NameKey, holding the most populous town of each name that lies within its own state. A row only moves when its point is more than toleranceKm outside its state. Then it takes the town its municipality names, else the one its own town column names, else it is dropped. That fixes the Mexico City codes that fall outside their state. It misses codes whose accuracy marks them as a municipality or state centroid, and codes whose city or place column names a town far from their point. The cause is that the only trigger is the state-outline test. Name lookup also ignores the municipality and GeoNames' alternate names, so ambiguous names such as "San Blas" resolve at state level.

The new plan reads municipality and alternateNames into Town, which the GeoNames reader has to fill. For each row it looks up the city column, else the place column, else the municipality, including its leading words and the parts inside and before parentheses. Leading words shorter than five key characters don't count. The largest matching town in the row's municipality and state wins, and a town with no municipality counts in all of them. A row moves when its accuracy is below 4, when the town its city or place column names is more than kPostalNearTownKm or its built-up radius away, or when it lies outside its state. The fallback is a state-wide match on the municipality or city name. StateOfName moves beside StateName so Natural Earth towns can resolve "Distrito Federal". Callers of StateOfName need their includes checked. PostalPlacement gains a placed count, with moved kept for outside-state rows.

Tests should cover these cases:
- A low-accuracy row snaps to its town.
- A precise row within 5 km keeps its point.
- A row 20 km away moves.
- "Pachuca" matches Pachuca de Soto.
- A parenthesised name matches.
- A town without a municipality counts in every municipality of its state.
- A row with no town at all is dropped.